Cached file stamps can go stale. If the search scope ends while a file's stamp is still being read, that stamp can stay cached after the search and be returned in a later search instead of a fresh one. Stamps should be cached only while a search is active, so change detection stays correct.

StampOf answers directly from the file system when m_searches is zero. Otherwise it looks the path up in m_seenInSearch and, on a miss, calls FileSystem().Stamp inside the emplace expression. m_searches is checked only once, before the stamp is read. If the search count drops to zero during that read, the entry is still inserted afterwards. This could happen through a nested EndSearch or another path that probably needs a look. Whatever clears m_seenInSearch then has probably already run, so the entry stays behind and a later search gets an old stamp.

I'll keep the early cache lookup while a search is active. Then I'll read the stamp once into a local and check m_searches again before inserting, returning the local in every case. I'm not tying the lookup and insert into one expression, because that hides the ordering problem. Outside a search, behaviour does not change. A test should end a search while a stamp is being taken, start a new search, and assert that the file is stamped again rather than served from the old cache.